When sampling a VCD file into the parallel digital form, the "unknown values" notice counts x, z or not-yet-set samples on every chosen channel, including channels the user has not ticked. This overstates the problem. The count should cover only the channels whose values are actually written.

SampleVcd sets each channel's '1' bit in the word and ORs in the Unknown flag (0x10) whenever any channel reads 'x', whatever that channel is. The return value counts samples that carry that flag. DigitalParallelForm::Create passes every entry of vcdSignals, so an unticked channel that starts undefined still raises the notice, even though its values are never used. I will add an unsigned counted mask (bit c for channel c) and set the Unknown flag only when that channel's bit is set. The '1' bits are still written for every channel, so the sampled words do not change. Only the count narrows. Replacing unticked entries in the chosen array with -1 would also work, but it changes what gets sampled instead of just what gets counted. A default of 15 (all four channels) keeps existing callers behaving as they do now, and the header comment needs to describe the mask.

The form then passes ticked. While I am there, I will make an invalid start time or period stop with Finish(false, ...) instead of falling through to DigitalTextForm::Create. The test should use a dump where clk has unknowns and data[7] has one. Sampling with all channels counted should return 2, and sampling with counted = 2 (CH1 only) should return 1.